The Guide, Statistics and Home buttons in the main window do nothing when clicked. They fall through the command handler and are ignored. Clicking each one should open its screen: the user guide, the statistics window and the home dashboard. Each should open over the main window.

HandleCommand switches on the control id. It handles the practice-related ids, such as kShowNextHintCheck, which invalidates kLearnerSheet so the hint shows or hides at once. Everything else lands in a default branch that just breaks. The ids kGuideButton, kStatisticsButton and kHomeButton have no cases, so their clicks are swallowed silently. The fix is three new cases. Each calls the matching opener and passes TheMainWindow() as the parent, so the new window is owned by and positioned over the main window. This also needs includes for the ui headers for the guide, statistics, dashboard and main window.

I still need to check several things elsewhere. Those button ids must exist and actually be routed here. The opener functions must accept a parent window. Each opener should handle a repeated click sensibly, for example by focusing an already open window rather than stacking duplicates. A test should confirm that each button id opens exactly its own window, and that other ids still fall through to default unchanged.